The oversample, shape and decimate steps of the per-sample drive path are not guaranteed to be compiled into the dispatched AVX2/AVX-512 loops. They can end up as out-of-line calls built for the baseline target. They should always inline so the hot loop keeps its vector code without changing any output.

This stage's wrappers, upsample, shape and decimate, are plain inline member functions. Each only forwards to the oversampler or to DSP::evaluateClampedShaper, and those are plain inline too. The loops that call them run inside functions built with per-target attributes for AVX2 and AVX-512. Plain inline is only a hint, so the compiler may keep these as separate calls. That code is probably built for the default target, and Double4 values then cross a call boundary every sample. dotProduct8 already forces inlining with a raw GCC attribute. I want one shared KESTRUNE_VECTOR_INLINE marker used on the whole chain, not attributes scattered file by file.

Marking only the top-level wrappers is not enough. The helpers beneath them need the same marker: Oversampler::upsample, pushPhases and decimate, interpolatePhases, dotProduct, dotProduct8 and evaluateClampedShaper. I still need to check that the macro falls back to plain inline on non-GCC builds. Inlining changes where code goes, not the arithmetic, so a test should confirm output is bit-identical to before for each dispatch path (baseline, AVX2, AVX-512), including eightLanes decimation.